The coverage command keeps its usage text, its run settings and its argument reading private to its own source file, so nothing else can reuse or check them. The same holds for freqmap, planner and map. On top of that, coverage and freqmap each repeat the same code that makes the output folder for a full day of PNG pictures. I want the help texts gathered in one place and coverage's argument reading open for other code and tests to call. The folder handling should be written once. What users see, the help text, refusals and exit codes, must not change.

Today the coverage command's file holds a file-local constant, kCoverageUsage, with the whole help text. It also holds an anonymous-namespace struct CoverageRun with the request, format, optional output path, PNG width (1441 by default), the great-circle flag, the show mode and the map centre. A file-local ReadRun fills that struct from the argument list or returns an ArgFailure, and Usage appends the usage text to a problem with status 2. In WritePngs, when there is more than one half hour, it calls create_directories on the output path, then checks is_directory. If that check fails it returns "'<out>' is not a folder and cannot be made one". The freqmap command has the same block word for word, keyed on frames.size() > 1.

Everything is file-local, so nothing outside this file can parse a coverage command line without running the whole command. A test of the parsing has to go through RunCoverageCommand and its side effects. The usage texts of coverage, freqmap, planner and map are each buried in their own file, so there is no single place to read or compare them. The folder code is plain duplication, and any change to its message would have to be made twice.

I will move the usage text into the shared help header so that Usage and the --help path keep referring to kCoverageUsage by the same name. I will move the CoverageRun struct into its own header with its fields and defaults unchanged. ReadRun becomes ReadCoverageRun outside the anonymous namespace, and the anonymous namespace closes before it and reopens after it. Usage stays file-local because only this file needs it. RunCoverageCommand calls the new name and still reports refusals through ReportRefusal("coverage", …) and returns the failure's status. The folder logic becomes a call to MakePictureFolder(*run.out), which gives back an optional problem string that WritePngs returns unchanged. The planner gets the same kind of split with ReadPlannerRun. I considered keeping the parser static and exposing only a test hook, but a real declaration in a header is cleaner and matches the planner.

MakePictureFolder has to behave exactly like the inline code did. It should create the directories, ignore the create error and judge only by is_directory, and return the same quoted message. Where it is declared, probably in MapFiles.h or next to it, still needs a look. It must only run when several pictures are written. A single --utc picture still goes straight to the file, so a plain file path must not be turned into a folder.

Other things move with this. The coverage header needs everything CoverageRun's fields use, meaning CoverageRequest, CoverageShow, GeoPoint, std::optional and std::string, and it must not rely on includes that this file happened to pull in first. The help header must define kCoverageUsage, kFreqMapUsage, kPlannerUsage and kMapUsage with their text unchanged character for character. Since freqmap and map also drop their local constants, they need the same header. I should confirm that no other file still defines a constant of the same name.

Tests should pin down a few things. ReadCoverageRun fills the run's fields from a typical argument list and leaves the defaults alone when options are absent. A bad argument gives status 2, and the text ends with the full coverage usage. --help still prints that usage and returns 0. For PNG output with --utc all, a missing folder gets created, and a path that is an existing file is refused with the same message as before, for both coverage and freqmap.